When two processes call SaveAs with the same workbook name at the same moment, both can pick the same free name and one silently overwrites the other. A crash mid-save can also leave a damaged file. SaveAs must never replace an existing file, even under concurrent saves. A save must leave either a complete file or nothing.

Today saveAs calls uniqueName, which probes QFileInfo::exists for the wanted name and then for "_2", "_3", and so on. It then passes the chosen path to writeFile with mustBeNew set. That check-then-write has a window: another process can take the name between the probe and the rename, and a plain rename replaces it. The temporary file is also renamed without being flushed, so a crash can leave a truncated file under the real name. Keeping uniqueName and just re-checking before the rename would only narrow the window.

Instead, the exclusive claim and the suffix fallback belong where the file is actually named. writeFile therefore returns the path it settled on, and saveAs stores that in path_. uniqueName goes away. The package writer needs to return the final name too. I also need to check the error mapping for a taken name versus a real write failure. Tests should pin down that two concurrent saveAs calls with one name get distinct paths, that an existing file is never replaced, and that save() still replaces the run's own file.